On some platforms the 3-D view has to run on a thread of its own rather than the user-interface thread. Right now the current instrument model, and the record of which program it shows, assume a single thread. Program changes, view resets and drawing could then race on the model. The model needs to be safe to swap, reset and draw from either thread.

Today `currentModel` is a global defined next to `modelSelection` in the shared plug-in code. `shownProgram` in this file is documented as user-interface-thread only. `releaseCurrentModel` deletes the model and clears both with no synchronisation. Once the view window, with its GL context, can be created and drawn on a separate view thread, a release on the UI thread could free the model while the view thread is drawing it. That is a use-after-free. I'll move the definition of `currentModel` into this file beside a mutex, and expose `lockModel()` returning a `unique_lock`. Callers then hold it across a whole sequence, such as install-then-invalidate in window creation or the invalidate in `resetView`. A per-call lock inside each function would not cover those sequences.

`releaseCurrentModel` takes the lock itself. `installWantedModel` leaves locking to its callers, and they still need checking so that none locks twice, since the mutex is not recursive. The comments on `InstrumentModel` should say the model is drawn on the view's thread under this lock. A test should race a release against a draw and check that neither sees a freed model.